The download-target choice dialog does not keep the compact, fixed size it is meant to have. It gets only a minimum width and then sizes itself from its layout, and its border does not mark it as fixed. It should open at its intended fixed size so it matches the other fixed windows and cannot be resized.

Right now TransferTargetChoiceDialog sets a minimum width of 238 and then gives its horizontal layout of the unit and keypad buttons the SetFixedSize constraint. So the final size is whatever the layout's size hint is, with a width floor and no set height. The window flags give it a title and a close button but nothing tells the window manager the border is fixed. The intended size is 3570 by 1290 twips, which comes to 238 by 86 pixels. I'll set that size directly with setFixedSize, note the twips in a comment, and add Qt::MSWindowsFixedSizeDialogHint so Windows draws a non-resizable frame.

The risk is that 86 pixels is too short for the two buttons under some fonts or scaling, and their text gets cut off. The window sweep test, which looks for labels and captions cut short and for dialogs that are not centred on the main window, should check this dialog at exactly this size. The showEvent placement code probably also needs a look, since it may have relied on the old layout-driven size.